The resolution map's colours say too little. Everything sits on one scale centred on 1.5, so cells where a peak elutes after the run, failed walks and co-eluting pairs look like ordinary low or high values, and very large resolutions are hard to tell apart. The colours should run from 0 to the largest value on the map, with late, co-eluting and failed cells in colours of their own and a legend saying what each means. The program's mark should also show whole when it sits on the map's edge.

Today the window has a fixed static constexpr `level` of 1.5, used both for the line and as the middle of the colours. `draw` fills a `QCPColorMap` with each cell's value, putting NaN in as -1.0, so a failed walk lands on the same gradient as real values. Going by the test, late elution shows up as a negative value, so it too ends up among the numbers. The colour scale is only a local in the constructor, so nothing can set its range after a map is computed. The mark is an ordinary curve, and the axis rectangle cuts it off when the program stands at an edge.

I want the colours decided in one place that the PNG export and the window both use. That is probably the `map_colour` and `map_top` pair from the resolution-map drawing header. So I paint the cells myself into a `QImage`, one pixel per cell with rows flipped so y grows upward, instead of letting a `QCPColorMap` gradient choose them. The image is stretched so that the axes reach half a cell past the first and last values. `scale_` becomes a member, so its data range can be set from 0 to the top value. The level becomes a member `level_` with `level()` and `set_level`, and a new level redraws the map if there is one. `draw` now has to clear items as well as plottables. The legend goes under the plot in rows of three, so it hides no cell. The mark becomes a curve that clips to the viewport.

The test should use a short run so that some cells are late. It should check that the scale runs from 0 to `map_top` and that the legend entries come in the expected order. Then it should sample each cell's centre pixel against `map_colour`, skipping cells near the mark.